A column's title callback runs while the table is being printed, and nothing stops it from calling back into that same table. It can declare columns, end the header, add cells, sort, clean, or even delete the table, and so change what the print is reading. Such calls made during a print should be refused (setters reporting an invalid argument, void calls doing nothing). Once the print returns, the table should work normally again. Title callbacks should also run without the output stream's lock held.

Today every entry point in this file guards only against a null table. tblx_begincolumn, tblx_begincolumn_columnid, tblx_endheader and every setter going through find_open_column all go ahead on a table that is in the middle of tblx_print. A title callback that re-enters can then add or close a column, or end the header, while print_titles and the layout walk the column list. In fetch_title the callback is also called with only a flush before it, not outside the stream's lock, so a callback that waits on another thread writing to the same stream can hang.

I will give the table a busy mark and one check, unavailable(table), which covers both null and busy. I will use it everywhere the null test is now. Routing the setters through find_open_column means they are covered by a single edit. Keeping TBLX_ERR_INVALID_ARGUMENT avoids a new status code that callers would have to learn. In tblx_begincolumn_columnid I test id first and then availability. Either order returns the same status.

In tblx_print, the measuring and writing move into a helper. That way busy is cleared whichever way the helper returns, including an early return when measure_layout fails. tblx_print itself checks unavailable, so a nested print from a callback is refused too.

Tests should cover a title callback that calls tblx_begincolumn, tblx_endheader, a setter or tblx_delete: each must be refused, and the printed output must stay the same. After tblx_print returns, including after a failed measure, the same calls must succeed again.